When the number box uses a locale other than the default, pressing run can read the grouped number differently from how the box grouped and checked it, and refuse it. Grouping, checking and reading the entry should all follow the same locale.

Today the entry keeps its locale in m_locale and uses it in take() to group and check pasted or typed text. Esegui, however, reads Text1 itself with rt::TextToNumber(Text1->Text()) and passes no locale. So a separator that the entry accepted under its locale can probably be read as an invalid character. The empty check also differs: Esegui uses trimmed().isEmpty(), while the parser trims its own set of outer spaces. Passing the locale into Esegui would make the form keep a second copy that could drift. I would rather have the entry answer the question: a const Number() that parses m_box's text with m_locale, or returns a default NumberResult when the box is gone. Esegui then returns early on NumberStatus::Empty and reports any other non-Ok status.

The parsing and the number types move out of the runtime into entry/number.h, in the kelvaro namespace. So refuse() and isAcceptable() lose their rt:: prefixes, and the grouping fuzzer has to follow. A test should set a locale whose separator differs from the default, even a multi-byte one. Grouped text in the box should then run to the same value that take() accepted. Blank text should do nothing, and text over the digit limit should still get the TooManyDigits message.